The download benchmark only times the plain Download against `curl -o`. Launchers built with a release key fetch through DownloadRelease instead. That path checks the release signature before the transfer and the file's SHA-256 and length after it. Its throughput is never measured, so a slowdown from hashing a 512 MiB file would go unnoticed. The benchmark should also time DownloadRelease as such a launcher runs it, on the same file and rounds. It should report that median and its ratio to curl's, with its own table row and the same target: at least curl's throughput.

Today the benchmark serves a 512 MiB file from the local HTTPS server and fetches it alternately with Download (progress on, proxy discovery as in a real run) and with `curl -o`, for kRounds rounds. Each round checks the result: success, the file size equal to kFileSize, and percent at 100. At the end it prints two medians, the curl/Download ratio and one TableRow whose pass condition is a ratio of at least 1.0. The release path is never exercised, even though that is what a keyed launcher actually runs.

That path matters because DownloadRelease has to hash the file, and hashing after the fact means reading 512 MiB back once the transfer has finished. The hashing is moving into the transfer: DownloadCheck gets a hash flag and the digest comes back in sha256_hex, with the whole-file hash kept as a fallback. I want the benchmark to show whether the signed, hashed download still keeps up with curl. So I add a third timed fetch per round and a second table row.

The obstacle is the key. DownloadRelease takes its key from BuiltInReleasePublicKey, and with an empty key it does only the plain transfer. A benchmark build without a release key would therefore time nothing new. Making the benchmark depend on a special build or an environment override would be awkward. Instead, DownloadRelease gets a trailing key parameter that defaults to the built-in key, so launcher callers stay unchanged and the benchmark passes the public key of a pair it generates under its own folder. The benchmark then builds a SignedRelease from Sha256OfFile(source) and kFileSize, with sequence 1 and both optional fields empty. It signs the ReleaseStatement for manifest path "/core/ZelkRelease.txt" at version "1.0" and formats that into the ExpectedRelease's signature line. It uses the test signing helpers for all of this rather than reimplementing anything.

Some state has to be handled. The accepted sequence for the manifest is stored in the user's configuration, so I point XDG_CONFIG_HOME at the benchmark folder to keep real settings untouched. Every round reuses sequence 1. The pre-transfer check refuses only a sequence lower than the highest accepted, so an equal one should go through on every round. Between the Download fetch and the DownloadRelease fetch I remove the destination and reset percent to 0. Otherwise the second fetch would start from the previous file rather than doing a full transfer and a full hash. After DownloadRelease the same checks apply (success, size, percent at 100), with a distinct failure message, so a refused signature stops the run instead of producing a misleading fast number. DownloadRelease also needs a logger, so I create one named "bench".

The output grows to three aligned median lines and one line giving both ratios to curl. The curl throughput string is shared by the two table rows: the existing row for Download and a new "signed and hashed" row, each passing when its ratio is at least 1.0. The header comment should describe the three fetchers and the plural ratios.

The benchmark itself proves little about correctness. It fails only if DownloadRelease refuses, leaves the wrong size or leaves percent short of 100. The claim that the digest computed during the transfer equals the finished file's belongs in a resume test. That test should cover ranges resumed after drops, a file that changes between attempts and is written again, and bytes kept from an earlier failed run. It should also check that a failed download leaves no digest.